Classifying each line's shape is costlier than it should be on large inputs. For every line that holds a digit or a sign, the hex-row check first scans the whole line for escaped bytes, even though most lines are ordinary text that plainly cannot be a hex dump. The line's first word is also worked out more than once per line. Make line shaping cheaper so that ordinary lines are turned away quickly. Every line must still get exactly the same result for prompt, hex row, number row and tag detection as it does today.

Today `shapeFrom` calls `beginsWithPrompt`, and that function computes `wordAt(from, to)` on its own for the generic prompt case. When `whole` is set, `shapeFrom` later calls `wordAt(from, end)` again to find a tag ending in ':' or ']'. `isHexRow` opens with `escapable && escapedBytes(from, to) >= 4`, so any line with a backslash, a digit or a sign pays for a full escaped-byte scan before the hex-dump logic looks at it. Since `escapable` is `signs || facts.hasDigit`, that covers most real lines.

For the duplicate work, I'll compute the first word once in `shapeFrom`, right after the timestamp test. I'll pass it into `beginsWithPrompt` and `isHexRow`, and reuse it in the tag block. In `beginsWithPrompt`, the `$ ` / `% ` and bracketed forms return before the first word is needed. The remaining checks on `first.length()`, `first.end == to` and `first.end[-1]` read the same values as before. I could have kept the call inside the function and cached it somewhere, but passing it as a parameter is simpler and keeps each function pure.

For `isHexRow`, the cheap signal is the first word itself. A dump row starts either with an offset or with a group or byte of hex digits. So I'll ask `hexDigitsOf(first, letter)` for the first word's count first. If the count is not 2 and is under 4, no offset or group can start the row. Then only escaped bytes can make it a row, and I return that test directly. That test runs only when `escapable` holds, exactly as today. Lines like "\x01\x00…" or "0x1f, 0x2a" still reach `escapedBytes`, because their first word is presumably not a pure hex run. In the other branch I keep the old order: the escaped-byte test first, then the scan. `hexDigitsOf` writes to `letter`, so I must reset it to false before the scan, or the scan will start with a stale value.

This only preserves behaviour if the existing scan can never accept a row whose first word has 0, 1 or 3 hex digits. I still need to read the rest of the loop and confirm that an offset needs at least 4 digits and a byte exactly 2. I also need to confirm what `hexDigitsOf` returns for mixed words such as "0x1f," or "7f45:". A word like "0000010:" with a trailing colon matters too, because if the helper counts it as zero, real offsets would be dropped. If the loop would accept such a row, the threshold must change to match it.

Tests should pin the unchanged results. An od-style row like "0000010 7f45 4c46 …" and a spaced byte row "7f 45 4c 46 02 01 01 00" stay hex rows. "\x01\x00\x00\x00" and "0x1f, 0x2a, 0x00, 0x10" still count through the escaped path. Prose with digits, such as "abc 12 34 56 78 9a bc de f0", does not become a hex row. The prompts "ann@host:~$ make", "C:\> dir" and "mysql> select" are still found. Tag detection with `whole` set still yields the same `tagBegin`/`tagEnd`. A row whose first word has three hex digits also needs a case, so the early return is known to match the old scan.